Today show version answers every model of a kind with a single generic block that names no model and no hardware. A 2501 and a 2620 print the same listing, and so do a 2950 and a 1912. Nobody can tell from the output which model they are on. Show flash is just as generic. Show interfaces FastEthernet with a port number has no listing at all, and show vtp status cannot report the VLAN count or the configuration revision. The simulator should behave like the real devices. Each model's version and flash output should name that model and its own software image and never another model's. A single switch port's listing should show only that port. VTP status should report how many VLANs exist and the current revision number.

Today build_show_output looks up a template block by the show key alone. That is why the shipped template has one "show Router version" block and one "show Switch version" block. The existing test, VersionListingsNameNoModel, makes this a rule: the version output must contain "uptime in minutes: " and must not contain any model string, "2500", "2600", a CPU name, or any device name from devicetemplate other than PC. This keeps a 1912 from reading as a 2950, but it also makes the listing useless for telling models apart. Show flash has the same problem.

I want the template to carry one block per model, keyed by the show key plus a blank plus the model ("show Router version 2620"). If such a block exists for the device's model, it answers in place of the plain key's block. Otherwise the plain block still answers. I could branch on the model inside per-command builders, but the text of a model is data, its image and its fixed ports. Putting it in the template means it is written once per model and no C++ needs a table of images. The lookup only touches the device table when the template actually has some line starting with the key plus a blank. Keys without model blocks therefore behave exactly as before. One edge case needs care: "show Switch interfaces FastEthernet" with that prefix would also match the port_num blocks. Those keys are rewritten to kSwitchPortKey before the lookup, so that collision has to be checked.

Model blocks need values that no single settings cell holds. They need how many FastEthernet, Ethernet, serial and BRI interfaces the device has, and VTP status needs the VLAN count and the revision. I'll compute these as facts that take precedence over settings and columns. When an interface kind is absent its count is the "nill" marker, so the existing rule drops a line whose every filled field is unset. Prefix matching must try FastEthernet before Ethernet, and the BRI count has to combine the "isdnbri" and "bri" spellings. The VLAN count is 1 plus the distinct non-1 vlan_num values, so a second VLAN 1 row is not counted twice. The revision reads vtp_revision and falls back to 0 when the value is empty or not a positive whole number. That covers networks saved before the counter existed. Keeping the counter up to date belongs in the VLAN config code, and those changes are made there.

The single-port listing follows the switchport pattern. "show Switch interfaces FastEthernet" maps to kSwitchPortKey, the typed port becomes inputs.typed_port, and a "port" fact is exposed so that "fa$port" prints the typed number.

In this test file I'll replace VersionListingsNameNoModel with a test that sets Dev_cat on R1 to 2501, 2503, 2610 and 2620, and on 2950 to 2950 and 1912. For each model it checks that version and, for routers, flash output contain that model's image. The version output must also contain the model followed by a blank, and the output must contain no other model's name (bounded by blanks) and no other model's image. The catalogue coverage map gains entries saying the per-model blocks answer for show version and show flash, and that kSwitchPortKey answers for the port listing.

The engine tests should pin down four things. A model block beats the plain block, fills serial from the count, and drops the bri line when R1 has no BRI. A model without its own block gets the plain text. A port listing shows only the typed port and includes the description line only once it is set. VTP facts start at rev 0 with one VLAN, count duplicate VLAN 1 rows once, and read an unset revision as 0.